The Report Manager window is still an empty shell. It has a caption and nothing else, so users can't reach the Log Optimizer from it. The window should gain its "Save full report log" button, and that button should open the Log Optimizer window. This gives users a way to save the full report log from the Report Manager.

Right now TFormR is a plain ToolWindow built from the owner alone, with the caption "Report Manager" and a 640×480 size. TForm12 sits in the same header as another bare ToolWindow. The application creates TForm12 now from the session and form1_, not from an owner, so it probably lives in its own log optimizer header. That means I drop its old declaration here. TFormR needs a Button, xpButton3, and an OnMessage override so it can route the button's click. It also needs some way to show the Log Optimizer. I'll pass a std::function<void()> into the constructor and call it from xpButton3Click. I prefer that over having TFormR reach the application's directory or hold a TForm12 reference, because it keeps the form decoupled and easy to test.

The Application then builds formR_ with a lambda that shows form12_. form12_ is created first, so the capture is valid by the time the button fires. The constructor's body moves out of the header and still has to create the button and set its layout. A test should confirm that clicking xpButton3 calls the callback exactly once. The remaining menus and the table come later.